In TicketStore, the overloads of load and deleteTicket that take ticket ID text each carry their own copy of the same logic. That logic turns the text into an ID, answers NotFound when the text is not an ID, and otherwise hands off to the numeric overload. These copies can drift apart. We want one shared rule for ID-text lookups, with behaviour unchanged, so any future text-based operation gets it for free.

Right now load(QStringView) and deleteTicket(QStringView) each call TicketIdText::toId. On an empty optional they build a StoreResult with outcome set to StoreOutcome::NotFound and return it. Otherwise they call the qint64 overload. The only differences between them are the result type, Ticket or Done, and which qint64 overload they call. I'll pull that into a small function template in an anonymous namespace in this file, parameterised on the result type and a callable taking the parsed id. Each overload then becomes a one-line lambda capturing this. A private member or a header declaration would widen the class's surface for what is purely a local helper. A template keeps the StoreResult<T> type explicit at the call site.

The contract has to stay exact. Text that does not parse gives NotFound without touching the database, and valid text behaves the same as calling the numeric overload directly. I'll comment on the helper to record that. Tests should pin down both halves for load and for deleteTicket. Malformed or empty text should give NotFound. A valid ID text should give the same outcome and payload as the id-based call. Whether other text-taking methods exist that should also use the helper probably needs a look.